The Western chart's house system and the classic sign-sector wheel can't be chosen from the main window's menus today. Users want to pick a house system and switch the classic wheel on or off from the menu, the way they already toggle precise positions and true node. The choice should be kept by the program, not by the window.

Today MainWindow offers checkable actions such as mnuPrecise and mnuTrueNode, and it reports the user's pick through signals like precisePositionsChosen and trueNodeChosen. The window keeps no such choice of its own; the program holds the choice. The Western chart's house system and its classic wheel have no menu entry. I'll follow the same pattern. I'll add a submenu with one action per HouseSystem, held in a std::array sized by kHouseSystems and kept in the enum's order so an index maps straight to a system. I'll add one checkable action for the classic wheel and two signals, houseSystemChosen(HouseSystem) and classicWheelChosen(bool). The building goes in a separate CreateWesternMenu rather than swelling CreateMenus.

The house actions should probably sit in an exclusive action group so exactly one stays checked. The initial check state has to come from the program's stored choice. The program side needs to connect the new signals and persist both values. A test should check that choosing each entry emits the matching HouseSystem, that array order matches the enum, and that toggling the wheel emits the right bool.